Exporting hosts to CSV omits the per-host "use agent" and "legacy algorithms" switches, so those settings are lost when the file is exported and imported again. The host export should carry both switches, just as the list output does.

Today CliExport::run writes one record per host. The record holds the address, port, OS name (empty when OSID is -1), manager login, an empty password slot, the loginAs text, the note, the elevation name, an empty root-password slot, the key path and an empty key-pass slot. MngUseAgent and hLegacyAlgorithms never reach the file. The save statement can now store both fields, and the list command prints them, so the export is the place that falls behind. I append both switches at the end of the record, formatted with CliFieldRules::switchText, the same text the list command uses. That way any reader keyed to the text form stays consistent.

The header must match the new field count. I still need to check that the hosts column set in CliCsvColumns gets two trailing columns in this same order, and that the importer parses them back. Adding them at the end keeps every existing column in its position. A test should export a host with each switch on and confirm the columns. It should also run an export-then-import round trip that keeps both values.